Build Executable lets the save dialog ask "already exists, replace it?" before the command checks the chosen name. Someone can say Yes to replacing a file, only to be told afterwards that the name is reserved or is one of the build's own inputs. The refusals should come first, and the replace question only after them. Answering No should bring the name dialog back, the way an ordinary save dialog does.

At present OnBuildExecutable sets request.confirmOverwrite to true, so the dialog's own overwrite prompt runs before anything the command checks. The command then hands the chosen path to BuildExecutableTo. The refusals, RefuseReservedName on the lowercased file title and RefuseBuildInputAsOutput, are probably made inside that path. By then the person has already agreed to replace a file that can never be written. Reordering inside the dialog is not possible, so I turn its prompt off and ask the question myself. The new order is a loop: ask for the file and return on Cancel, run both refusals and return if either fires, then check platform::PathExists. If the file exists, I show "<name> already exists.\nDo you want to replace it?" with the kCaptionBuildExe caption and YesNo buttons. Yes breaks out to build. No sets initialName and directory from the chosen path and asks again.

The existing dialog test must now expect confirmOverwrite to be false. A new test should pin down four things. An input is refused with no replace box shown. No reopens the dialog with "old.exe" as the name. Yes builds over the old file. The message, caption and buttons match for both answers.